When a save is interrupted and the next recovery finds one of its targets already taken, the note only says that target's copy stays. The journal and any other leftover files of that save stay too, without mention, so the user cannot tell which files to look at or clean up. The note should name every file of that save still in the folder. Separately, a journal should be rejected when it lists an entry whose name begins like a leftover's, not only when the name is a full leftover name.

Today settleLeftovers walks each move of an interrupted replacement. When the target is missing it renames the leftover into place. When the target exists it adds a note of the form "X is taken, its copy stays as Y", and then skips the rest of settling for that replacement. So the journal and the other leftovers are kept, yet the notes name only the copies whose targets were taken. Those files may be all that is left of the save, so they must all stay, and the user needs to see them. I will remember the first taken target and still rename the moves whose targets are free. Afterwards I list which of r.leftovers are still present, using folder.names, and push one note: "T is taken, so an interrupted save's files stay: …", joined by someNames. One note per replacement, not one per move, also keeps fileNotesText from running out of room. If folder.names fails, the list is empty; I still need to check what someNames prints for an empty list. Any rename error other than EEXIST still returns at once.

In parseJournal I replace isLeftoverName with a test for the kPrefix prefix. Then an entry whose name begins like a leftover's is refused, even when it is not a complete leftover name. I also update the JournalEntry comment to match. Tests should cover a two-move replacement where one target is taken: the free target gets moved, and the note lists every remaining file, journal included. They should also check that a journal entry which only starts with the prefix makes the journal invalid.